The conversion code works out two side-file paths next to the temporary MP3: a chapters file and a cover file. It does this with two copies of the same logic that differ only in the file extension. These should share one implementation so that a fix or a new side file only needs to be written once. The paths they return must stay exactly as they are today.

Right now chaptersPath and coverPath each return an empty string when tempMp3 is empty. Otherwise they build a QFileInfo from the path with separators converted to forward slashes, take its completeBaseName, and join it in its own directory with ".ffmeta" or ".cover". The result is converted back to native separators. The two bodies match line for line except for the suffix, so a tweak to one, such as separator handling, could easily miss the other.

I'll pull the shared logic into a file-local static helper that takes the temp path and a suffix. Both public functions become thin wrappers, so their signatures and callers stay the same. Adding a third side file later then costs one line. Keeping the helper static keeps it out of the header. Tests should pin the empty-input case returning empty, a name with several dots keeping everything but the last extension, and native separators in the output.